The test environment for the token manager needs three things the real program gives or the tests can't yet express. Qt's own strings (for example the "确定" button) should be translated as they are in the running program. Tests should be able to plug a token that carries a label. Message-box checks should be able to look at the box's icon, not only its title and text. Without these, behaviour changes around version text, dialog buttons and message kinds cannot be pinned.

Today the environment builds the QApplication, turns off quit-on-last-window-closed and sets the root path, but it never installs Qt's translation. Standard buttons and dialogs in tests therefore show untranslated Qt text, while the program at start does install it. A test expecting a tip's OK button to read "确定" would fail for that reason alone. I'll call installQtTranslation from translation.h right after the application is made, so the test mirrors startup. plugToken passes only serial and feature to service().plug. I'll build the argument vector and append "--label" and the label only when one is given. A default empty label in the header keeps every existing caller unchanged, rather than adding a separate overload.

box_answerer::poll records each modal QMessageBox as title and text before clicking the chosen button, or the first button if that one is missing. I'll add the icon to the record. The header's seen struct gets an icon member defaulting to NoIcon, so any aggregate construction elsewhere still compiles. Tests should pin that a warning versus an information box is told apart. They should also check that a labelled plug shows the label, and that translated Qt button texts appear in the expiry tip.